The command-line tool only accepts "scan" or "fix". Asking it for help or for its version is treated as a bad command line. Users should get the usage text when they pass --help, -h or /? anywhere on the command line, and the program's version when they pass --version. Nothing should fail or be rejected in either case.

Right now Arguments::command documents only "scan" or "fix". ParseArguments throws std::invalid_argument for anything it doesn't understand, so a user typing --help gets an error line instead of the usage. I'll extend command so it can also be "help" or "version". Printing happens in the caller, which already has kUsage. The parser stays free of output and exceptions stay reserved for genuine mistakes. Treating a help request as an exception would make it exit as an error, and that's wrong.

The help tokens must win wherever they appear, even after an otherwise invalid argument or with no command at all. That means scanning for them before any validation. I'll have to update the caller in main to print kUsage or the version and exit successfully. kUsage itself should probably list the new options. Tests should pin down that each of --help, -h and /? works in any position, including alongside bad arguments. They should also check that --version yields "version" and that ordinary scan/fix parsing is unchanged.